The navview script has no way to measure the scene. Users cannot ask for the distance between items, check whether models clash, or leave notes. They want `distance`, `clash` and `note` commands that work like the existing script commands, so that inspection can be scripted alongside moving and marking models.

Today NavviewScript holds a set of helpers: mMarkers for gauges and labels, mGrid for the measuring grid, and mMover for moving models with undo and redo. Each one is built on the shared mSession. Nothing covers distances, clashes or notes. I'll add a NavviewMeasure member built the same way from mSession and include its header next to the other navview headers. In the command table, `distance`, `clash` and `note` will take the rest of the line (kRest). Each passes the words after the command name to the member, and each gets its usage text from a static on NavviewMeasure.

The local `Bad` helper only sets failed and returns an empty string. The new module probably needs the same thing, so I'll use a shared NavviewWords::Refuse in its place instead of copying it. Every Bad call site has to switch to Refuse. Tests should pin down that each new command reaches its handler, that bad arguments set failed, and that `open`, `hide`, `show`, `isolate` and `export` still fail the way they did before.